Running `protect` (and the other rewrites) on a vault fails when a leftover `-journal` file sits beside it. This happens even when that journal holds nothing to play back, as a power loss during a save can leave. The database engine ignores such a journal, so the tool should too. It should go ahead with the rewrite and leave only the vault file behind.

Today the rewrite commands probably treat any `-journal` next to the vault as a sign that a save is under way or unfinished, and refuse. But a journal of zeroed bytes, with no valid header, is what an interrupted save can leave, and the engine itself ignores it. Refusing there strands users for no reason. The check should tell an idle journal from a live one, likely by header content and whether another process holds the save's locks, rather than by whether the file exists. The refusal for a real save in progress must stay.

Lock detection brings a POSIX pitfall. Closing any descriptor of the vault in our process drops that process's locks. A restore test that read the vault's bytes after opening another connection would silently release that save's locks. So it now reads the bytes first; the save only touches the journal until it commits. My new test writes a 512-byte zero journal and runs `protect`. It checks for a clean exit, that only `qv.mdb` remains, and that the vault now has a protected salt.